The workbook globals tests treat the drawing group (MSODRAWINGGROUP and its CONTINUE records) as opaque bytes. They fill it with filler after a container header and expect it back byte for byte, record by record. The workbook now reads the drawing group as a real Escher tree, because each sheet's drawing draws its shape ids from it. The tests should feed it a valid tree, covering a group split over several records. They should expect the group to be written back as a single record, and a group cut short should still be refused at the right record.

Today the globals tests build the drawing group from `DggContainerHeader(n)` followed by filler bytes such as 12 bytes of 0xAA. The fixed-order test adds a CONTINUE of 0xBB, and the spanning test spreads 30 bytes of content over a first record, a CONTINUE and a second MSODRAWINGGROUP. They assert `RecordCount()` and expect the saved stream to contain the original records unchanged. That only works while the group is stored as raw records. Now that sheet drawings are built against `DrawingGroupOf` the workbook globals, and a sheet with a drawing is no longer refused on copy, the group has to understand its contents, at least the dgg atom and its id clusters. Filler bytes will not parse as that, so these fixtures have to become real trees.

I'll take the tree builders from the shared Escher test support: `GroupTree`, `DggAtom` and `EscherHeader`. The sheet tests already switch to that support. I'll bring in just those three names with using-declarations and keep `using namespace globtest`, rather than pulling in a second whole namespace. Both helper sets probably define things like `Rec`, and a blanket import would risk ambiguous calls. A single `DggAtom(1026, 2, 1, {{1, 2}})` wrapped by `GroupTree` is enough for a plausible group.

In the fixed-order test the drawing becomes one MSODRAWINGGROUP holding that tree, with no CONTINUE, and the saved bytes are compared as before. `RecordCount()` no longer makes sense once the group is re-serialized, so I'll check only that the group is not `Empty()` after loading.

The spanning test is the important one. I'll cut the serialized tree at byte 10 and byte 21 into an MSODRAWINGGROUP, a CONTINUE and a second MSODRAWINGGROUP. The cuts probably land inside an Escher header or an atom body rather than on a boundary, which is what a real writer can produce, so the reader must join the pieces before parsing. The expected result changes: the group is written back as one MSODRAWINGGROUP carrying the whole tree. So I'll assert that `TotalSize()` equals the size of `Rec(xlr_MSODRAWINGGROUP, tree)` and search the saved stream for that record. That relies on the tree being small enough for one record. With a single dgg atom it is, but a larger group that has to split on save would need its own test.

The broken-sections case needs care. Before, the container announced 30 bytes and carried 10, and the error had to name the following BOUNDSHEET at offset 42. I'll keep the same byte count so the offset stays valid. The 8-byte container header is followed by an 8-byte dgg atom header (`EscherHeader(0, 0xF006, 22)`) and 2 data bytes. That is 18 bytes, exactly as before, and 8 + 22 matches the container's announced 30, so the only fault is truncation. The message text and offset in that case stay as they are, as does the empty-container case that expects the error at the second MSODRAWINGGROUP.

What the tests must pin down: a valid group loads and is not empty. Pieces split across MSODRAWINGGROUP and CONTINUE at arbitrary byte positions are joined and saved as one record with identical tree bytes. A group that announces more than it holds is rejected at the next record's offset.